In the browser's box list, rows of the same list can carry different column sets, but the single header always shows the focused row's titles. A screen reader takes each cell's column title from that header. So when two boxes have different port protocols, a cell of one box is announced under the other box's title. The second box's "1:Universe" value, for example, is read as "1:SubNet". Blind users then hear wrong labels for configuration values. Assistive technology should announce every cell under its own row's column title, whichever row has focus.

The view is a QTreeView subclass that lays out, paints and hit-tests each row with that row's own column set through drawRow, visualRect, indexAt and moveCursor. Its one header shows only the focused row's set. The view's comment says selection, editors, keyboard navigation and accessibility all stay Qt's own. For the first three that works, because they go through the overrides. Qt's accessible table for an item view, though, builds column header cells from the model's horizontal headerData or from the header view. Those hold only the focused row's titles, so a cell in any other row is announced under the wrong name.

Patching headerData to depend on some "current row" is probably the wrong fix. Header data has no row, and the visible header has to keep showing the focused row's titles. The cleaner route is to give assistive technology its own view of the table, where a cell's column header comes from the row set of the cell's row. I plan to put that in a separate accessibility unit, BrowserAccessible, and install it from the TBrowserView constructor before anything else in its body is set up. The view's comment then needs updating to say that assistive technology reads each cell under its own row's title, rather than that accessibility is plain Qt.

There are a few edge cases. A row whose set is shorter or longer than the focused row's set must still produce header cells for its own columns. The answer must not change when focus moves between rows. Header cell interfaces that I hand out should be cleanable by callers, so registering and deleting them must be harmless.

The test starts two boxes on multicast loopback and skips when multicast is unavailable. It sets their ports in opposite protocol orders, Art-Net then sACN on the first box and sACN then Art-Net on the second. That puts the second box's "1:Universe" at the column where the first box has "1:SubNet". It clicks the first box's row so the header shows "1:SubNet", and asserts that the model header really says so, which proves the situation is set up. Through QAccessible it gets the view's table interface and builds what a reader would say: the first column header cell's name, a comma, then the cell's name. The second box's universe cell must read "1:Universe, 5", and the first box's SubNet cell must read "1:SubNet, 1".

The test then focuses each row in turn and walks every column of both rows. For each cell it compares the spoken text with the row set's own CProps.Head and the cell's display data, taking the set from View().RowSet. The check has to hold no matter which row is focused. The test uses the model row directly as the accessible table row, on the assumption that the list shows every box in order. It frees each header cell interface after use, so the new interfaces must tolerate that.